RedrawList repopulates the fret table by calling the Listbox1() accessor again for every row and for every cell, including twice inside each setCell call. When the table is rebuilt, that means many repeated control look-ups. The redraw should resolve the list box once and keep producing exactly the same rows and cells.

Right now RedrawList clears the table with Listbox1()->DeleteAllRows(). It then goes through the text lines. A "." line adds a blank row. Any other line adds a row holding field(0) and then fills columns 1 through 6 with setCell(Listbox1()->LastIndex(), k, ...). So every data row calls the accessor once for AddRow and twice for each of the six columns. I don't know how costly Listbox1() is, so that still needs a look, but each call is at best a redundant look-up. It also scatters the code's notion of which control it is writing to.

I'll fetch the list box once at the top into a const local named list and route DeleteAllRows, AddRow, setCell and LastIndex through it. This assumes the accessor returns the same control for the whole call, which seems likely. Caching the pointer in a member would live across calls and risk going stale, so a local is better. Behaviour must not change: blank lines are still skipped, "." still produces an empty row, and each row still carries the same seven trimmed fields. A test should compare the table contents before and after for the same input.